Putting the output files in place is not all or nothing. If one PID file cannot take its name, for example because another program holds it open, the others are replaced anyway and the run reports a partial replacement. That leaves a folder where some files are new and some are old. I want one of two outcomes: every PID file is replaced, or none is.

A few related gaps should close at the same time:
- Leftovers from earlier runs should be reported, but never deleted.
- Without a window, a stopping error should also reach the log.
- A run whose files are all in place should count as completed even if the log then fails.

Today `m_arrOutputFiles` is a plain vector of `COutputFile` pointers, each created from a full path. `FinishOutputFiles` flushes every temporary and then calls `PutOutputFilesInPlace`. That renames the files one after another and deliberately carries on past a failure, so a locked file keeps its old content while the rest are replaced. The result is `kMsgOutputsPartlyReplaced`, and `StopEscapedRun` repeats the same partial count when an error escapes. The folder ends up holding a mix of old and new files. That breaks the promise in the engine's header comment that a run leaves the folder exactly as it was unless it completes.

The cause is that the renames have no undo. I want the whole set of files handled as one unit. That unit opens the output folder once and adds each file by name. It then places all of them synced to the disk, keeping backups so that every rename can be undone if a later one fails. The header comment already describes it that way.

I considered keeping this logic in the engine and reversing renames inside `PutOutputFilesInPlace`. I rejected that because `COutputFile::Create` now works against a folder object with file names, not full paths. The set is the natural owner of the folder, the backups and the temporaries. The engine then only needs to:
- open the set, reporting `IDS_FILE_OPEN_ERROR` on failure;
- add each file with `bMayReplace`;
- call `PutInPlace`, which returns a success flag and the lines to report;
- call `Discard`, `MadeTemporaries` and `Clear`.

`PutOutputFilesInPlace` goes away. `DiscardOutputFiles` reduces to a call into the set, and it returns early when the set made no temporaries.

Several edge cases need care.

`bMayReplace` is true only with /Y or "Yes to All", or when something already had the name at the time of asking. Whatever appears under the name later is therefore not replaced without consent.
- **Log before renames.** The log must be flushed before the first rename. A log write error then still leaves every PID file untouched. That is why `FlushLog` joins `FlushOutputFiles` ahead of placement.
- **Reporting placement lines.** `m_bPlacing` marks that placement has begun, and `m_bFilesPlaced` records the outcome. The lines from `PutInPlace` go through `LogMessage` when the files were placed and through `StopRun` when they were not.
- **Failure after placement.** In `Convert`, a run whose files are in place returns true even if "Completed" cannot be logged. The line goes to standard error instead. `StopEscapedRun` likewise logs "Completed" and returns true when `m_bFilesPlaced` is set.
- **Abandoning.** `AbandonRun` now returns an enum, so a late abandon can tell a completed run from a stopped one.

Leftover temporaries and backups from earlier runs are a further case. `ReportLeftovers` builds the expected output names and asks the set to count matching leftovers. It logs the count and the name pattern, built from `kTemporaryMarker`, `kTemporaryExtension` and `kBackupExtension`. It never removes anything, because another run may be writing those files right now.

`ShowStop` replaces the bare `ShowMessageBox` calls. Without a window, the same text also goes to the log, with each "\r\n" collapsed to a single line end. It always returns false, so callers can return its result directly.

Tests should pin down these behaviours:
- A rename that fails part way leaves every PID file with its old content, and no backups remain.
- A successful run replaces all files.
- Leftover temporaries are counted and reported but left on disk.
- A missing or invalid output folder, or a set that cannot open, reaches the log when there is no window.
- A log failure after placement still yields true and "Completed" on standard error.
- An abandon arriving during placement returns one of the too-late results, with the outcome left as it was.